When lines are removed from the result list while an export is still writing it, the export can lose its place. It tries to find where it was from the lines it wrote last. If those lines are among the ones removed, it gives up as though the list had been replaced, and the file ends short. Removing a line before or after the export's position should not break the export. Lines it has already read stay in the file, removed lines it has not reached stay out, and it carries on with the lines after them. A Send All already behaves this way.

Right now this file keeps a single reading position, `s_list` and `s_order`, for Send All. `BeginSendPosition` starts a `SendOrder` over the list's count. `TakeNextSendLine` stops once `g_resultList` is no longer the list it began on. `AdjustSendForRemovedLine` calls `SendLineRemoved` whenever the UI removes a line from the list a Send All is sending, and `RemoveLineAndReselect` calls it just before `LB_DELETESTRING`. The export never uses this. It counts lines itself. When the count drops, it calls `ResumeIndex` with a trail of the paths it wrote last, which guesses where it stands after the fact. If the user removes a run of lines that covers that trail, the guess fails and the export returns `kExportListLost`, even though the list is the same one.

The UI thread already knows the exact index of every line it removes, and the export reads on that same thread. So the export can have its position moved at removal time instead of rebuilding it later. I'd rather not keep patching the trail search. It matches by path, it needs the written lines to survive, and it only looks when the count changes. The `SendOrder` logic already handles this case for Send All. I'll wrap the list handle and the order into a small `ListPlace` and keep two of them, one for send and one for export. The begin, take-index and line-removed steps become shared helpers. Each public entry point becomes a thin wrapper, and the removal hook moves both places. It is renamed `MovePositionsForRemovedLine` because it is no longer send-only.

Edge cases are few. A NULL list starts with a count of 0, so the reader ends at once. A list replaced by a new search makes taking an index return -1. The export checks `s_readList` against `g_resultList` itself, so it still reports the list as lost rather than ended. A removal on any list other than the one being read is ignored. `TakeExportIndex` returns only an index; the `reached` count stays with Send All. The export side then drops its trail, its scratch buffer and `ListPathAt`, and simply reads the index it is given.

Every caller of the old hook must move to the new name, and the header needs the new declarations. The export comment says Delete moves the position as well as Remove, so I still need to check that the Delete path really calls the hook. A test should hold a slow export while it stands still. It should then remove lines with the R key from 40 after the last written line back to 20 before it. The file should keep what was read, leave out the removed lines not yet read, and continue with the lines after them.